When the USB serial adapter behind the open debug port is unplugged, the port does not notice. It stays marked open and reads keep failing. The port should close on its own when its line fails, and it should tell the operator which port closed and why.

Today OpenDebugPort builds a PortWorker, moves it onto the watch thread and starts it. Only the deleteLater on thread finish connects the two. Nothing carries a line failure back to the CDebugPort, so open_ stays true. The worker is gaining a lost signal that fires once it has closed a failed line. I need to receive that on the user-interface side and then run the normal CloseDebugPort. That path stops the thread and, probably, flips openChanged. After that I pass "<name> Port closed: <reason>" through the new lost event. I can't call CloseDebugPort from the worker thread, because it joins that very thread. So the connection is queued to a home_ QObject that lives on the opening thread, which means that thread must run an event loop.

A report can arrive late, after the operator has closed and reopened the port. To handle that, each opening bumps a generation counter captured in the lambda. OnLineLost ignores a generation that doesn't match, and it also returns early when the port is no longer open. I copy name_ before closing in case closing touches it. A test should pin down three things. An unplug closes the port once and reports the message after openChanged. A stale report from an earlier opening does nothing. A report after a manual close also does nothing.